When a person is husband in one family and wife in another, the link check and the error check currently "fix" the sex to match whichever family they happen to look at. That contradicts the other family, and the next check undoes the change. Such a person should keep their sex, and the report should name both families and say the mismatch was not corrected.

Right now checkSpouse in the link repair overwrites person.sex whenever it disagrees with the role in the family being checked. ErrorCheck::marriages does the same for both spouses. A person who is HUSB in one family and WIFE in another has no sex that fits both, so each correction breaks the other family and the two checks keep undoing each other. Both callers need the same test: does this person also hold the opposite role somewhere else? So I'm putting one helper on the database next to the FAMS data. It walks persons[rin].fams, skips the family under check, and returns the first other existing family where the person is wife (when asHusband) or husband. It returns 0 when there is none, and also for an invalid rin.

Returning the family number rather than a bool lets the report name the other family. The skipped family matters: without it, a person who is both husband and wife in the very family being checked would count as the conflict. In marriages I only correct when neither spouse holds the other role elsewhere, so a correction to one spouse never touches a person we mean to leave alone.

Tests should cover a person who is husband in one family and wife in another: the sex stays as it is, and the report says it was not corrected. They should also check that an ordinary wrong-sex spouse is still corrected and counted.